A new "Check All Accounts" option lists every remembered account in one table, each in its own session. The OAuth2 log-in helper keeps only one account's access token, though. Moving between accounts throws that token away, so each OAuth2 account has to fetch a fresh token on every pass. Each account should keep its own token between sessions. Forgetting a sign-in should still make the next log-in read it again.

Today AccountLogIn keeps a single shared AccessTokenKeeper in m_tokens, keyed by m_account, which holds user@host. In prepare, a different key replaces the keeper, and a missing OAuth2 account calls forget(), which wipes it. That worked while only one account was in play. When one check goes through several accounts in turn, every switch discards the cached token, and the next visit starts cold. A host or user with no stored OAuth2 account also clears the keeper for an unrelated account.

I plan to turn m_tokens into a std::map from user@host to keeper and drop m_account. prepare builds the key up front and reuses or creates the keeper in place through the map reference. When no OAuth2 account is stored, it erases only that key. forget() clears the whole map, because the caller doesn't say which sign-in changed, and the header comment changes to "A sign-in changed". The lambda captures the shared_ptr by value, so a session keeps its keeper alive even after it is erased. Tests should check three things: two accounts prepared alternately keep their own keepers, a missing account drops only its own entry, and forget() makes every account build a fresh keeper.